The command-line parser's helper for reading an option's value takes a name argument that it never uses and silences with a cast. Every call passes a label that looks meaningful but affects nothing. A reader could easily think that label shapes the error messages. The helper should take only what it uses. Parsing results and every error message must stay exactly as they are now.

In ParseCliArgs, the value lambda takes a const char* named what. It checks whether another argv element follows; if none does it returns nullopt, otherwise it advances i and returns that element. The what parameter plays no part in this: the body discards it with (void)what. The callers for --port, --baud, --delay, --trace and --for each pass a string such as "port". Each then builds its own error text, so the label is dead. A cast that silences an unused parameter is a sign the parameter should go. I could instead put the name to work and build the messages from it. But each option's message is hand-written and specific, such as "--delay needs milliseconds (0 to 60000)", and a generic message would lose that detail. So I am dropping the parameter and the cast, and making every call take no arguments.

Behaviour must not move. The bounds check i + 1 >= argv.size() and the pre-increment argv[++i] stay as they are. A trailing option still returns its own message, and a consumed value is still skipped by the loop. A test should pin that each option given without a value at the end of argv returns its existing message. It should also check that a valid value is stored and that parsing resumes at the next word, for example --port followed by --baud.